The dialog-gallery tool can render the settings dialog and its failure states, but it has no way to show the new finer notification settings: pop-up and sound per kind, and quiet hours. Those settings open from a button inside the settings dialog. We want a gallery mode that captures them over the dialog, so they can be reviewed and screenshotted like the rest.

Today the gallery takes a mode name as its first argument. It accepts "settings", "settings-verified", "filter", or "settings-" followed by one of the listed failures. Anything else prints the usage line and exits with 2. The finer notification settings are not a separate dialog the gallery builds itself. The settings widget opens them when its btnNoticeDetails button is clicked, as a window-modal dialog that deletes itself on close. The simplest faithful way to show them is to build the ordinary settings dialog and press that button once it is on screen. That uses the same path a user takes, and I avoid constructing the details dialog by hand with a parent it might not expect.

So I accept "settings-details" alongside the other names and add it to the usage text. After dialog->show(), I fire a short single-shot timer that finds the button with findChild and clicks it. The timer takes the dialog as its context, so the click is dropped if the dialog is gone first. The findChild lookup is guarded, so a renamed button leaves the plain settings dialog instead of crashing. "settings-details" also begins with "settings-", so it yields a failure name of "details". It is accepted by its own equality test, but the setup further down may need a check that it treats this mode like plain settings and not as a failure.